Running an algorithm in slices from the event loop should be able to take several debugger steps per slice rather than one, so long runs keep pace without freezing the window. Such a multi-step advance must behave exactly like repeated single steps: it stops just before a breakpoint and steps past it next time, stops at the end, keeps the same step count, and asks for input only once.

The debugger session advances one step per call, and the caller loops while the result is TSliceEnd::Budget, handling TSliceEnd::Breakpoint and TSliceEnd::Done as they come back. I want the session to take a step budget and run up to that many steps inside one call. The risk is that the batched path drifts from the single-step one. The breakpoint check could fire only at slice boundaries and miss the block. It could stop again right away on the breakpoint it has just reported instead of stepping past it. It could also overshoot the end or count steps differently. I could leave batching to the controller and have it call the single-step advance in a loop. But then the breakpoint and end logic is spread across callers. Keeping it inside the session means single-step and multi-step share one decision point, and the controller only picks a budget.

I'll pin this down by comparison. I run two sessions on identical loop algorithms with the same breakpoint, "I=2" on the Sum block. One uses single steps and the other uses budgets of 7. Both must end on Breakpoint at the same step number, with the batched one's next block being Sum. A large budget then has to finish with Done at the same final step count as the single-step run. The sum must come out at 6, with exactly one recorded input even though the scripted input offers a second answer. Any later advance on a finished session must still return Done.